The PAR2 loading tests only cover well-formed volumes and a missing volume. Nothing checks how the loader behaves when a volume is damaged: flipped bits, length fields overwritten with large values, truncated files, or duplicated byte ranges. Real downloads arrive corrupted like this. The goal is to show that loading a damaged volume either succeeds or is refused without crashing or tripping sanitizers. Any set that does load should report consistent status: block counts that match the entries, available data blocks not exceeding the total, and no more recovery blocks than the volume really carries.

Today the loading tests build a valid set with Par2SetBuilder and check the happy path plus a missing volume. The parser clearly trusts packet length fields and packet boundaries to some degree, and none of that is exercised with hostile input. A corrupt length field or a cut-off packet is the most likely way to get an out-of-bounds read or a huge allocation. So I want a test that throws many mutated variants of one valid volume at OpenAndScan.

I'll write a small seeded mutation loop instead of hand-written corrupt fixtures, because hand-picked cases miss combinations. The loop takes one valid volume made from the critical packets plus slices 0 and 1. It runs 300 rounds, each applying 1–4 edits. An edit flips a single bit, overwrites 8 bytes with a random value shifted right by a random amount (so both small and enormous lengths come up), truncates at a random offset, or copies a range of up to 300 bytes and inserts it elsewhere. The RNG comes from test::TestSeed(), so a failure can be reproduced. The edit loop stops when the buffer becomes empty. The 8-byte overwrite is clipped at the end of the buffer. The duplicate length is capped at bytes.size() minus the offset.

Not crashing is only part of it. Each round, the test sums blockCount across set->entries() and requires that sum to equal status().totalDataBlocks, with the round number in the failure message. It also asserts that dataBlocksAvailable is at most the total. Finally, recoveryBlocksAvailable must be at most 2: only two recovery slices went into the volume, and duplicated packets must not be counted twice. That bound tells me whether the loader deduplicates repeated recovery packets.

If any of these fail, the fix belongs in the packet parser and the status computation, such as bounds-checking lengths against the remaining bytes and ignoring duplicate slice packets. Whatever needs changing there probably still needs a look once the test runs under sanitizers. The test also assumes OpenAndScan always returns a usable set pointer, even for a refused file. I should confirm that, or the dereference of set will itself crash.